The Email Connection Management link page wires its eight page links by raw button IDs (1165–1172). The tests repeat the same bare numbers, so nothing ties them to the page. The IDs should be named once on the page class and shared, so the code says which link is which and can't silently drift.

Right now the CRcvPreScreening constructor hands CLinkPage a table pairing bare control IDs 1165 through 1172 with other numbers, plus IDC_EXTRA_LINK paired with 0. The settings-links test and the link-page test hard-code those same IDs, 1165, 1168 and 1171 among them. A reader can only tell which number is Protected Domains or Denial of Service by cross-checking the titles in the tests. The reputation dialog has the same problem: two places keep their own copies of the constants kReputation, kDNS and the rest.

I'll put a public Control enum on CRcvPreScreening with one named value for each of the eight links. Making it a class member rather than a file-local constexpr lets the tests pull the names in with a using enum and drop their own numbers. Every value must stay exactly what it is now, and only the first element of each pair changes; the second numbers stay as they are. CRBLDlg gets the same treatment. The existing tests should still pass: clicking each link still shows its page, and kReverseDNS with nothing linked to it still only traces.